When a capture device is removed, the window gets a removal notice from the platform. Today that notice is probably taken to mean the selected video source is gone, even when a different capture device was unplugged. The selection should be dropped only if the selected source itself is no longer listed. A removal of some other device should leave the selection, preview and device menu as they are. Loss handling must also work whether the platform's notice or the graph's device-lost event arrives first.

My reading is that the removal notice for the capture interface is probably handled as if the selected source were lost, without asking which device left. The recovery test helper always sends the platform notice before pumping for the graph to clear g_capture.videoDevice, so only that order gets exercised. I want a check that takes the selected moniker's display name and asks whether that name is still among the video input devices. An empty name means nothing is selected, and that is not a loss. Filtering by the device path in the notice looks possible, but the listing is what decides whether the source is really gone, so I trust that more.

Order matters in two ways. If the platform notice comes first and the source is truly gone, the check finds it missing and the loss is handled there. If the graph comes first, the selection is already cleared when the notice arrives, so the notice must change nothing. The helper gains a removalFirst parameter. It sends the notice either before or after the graph clears videoDevice, then pumps a short while so a late notice would show up as a change.

The reselect-on-every-return test and the timing cycles alternate the order on odd cycles. A new test picks the source, sends a removal notice while it is still listed, and pumps for 100 ms. It then expects the same moniker, previewing still true, lostVideoDevice empty, and deviceMenuBuilt at zero.